The session fuzzer for the engine's command loop no longer matches the engine it drives. The move choice, the move history, the random generator and the legal-move listing have all been reworked, and the harness still uses the old names and string-based move lists. Its check on the history also rejects "0000", although the engine keeps a null move from a position line as it was received. The fuzzer needs to build again and drive the current choice. Its checks should stay as strict as before, and null moves in the history must not be reported as failures.

The harness runs each input line through HandleCommand and checks every answer. After a "go", it lists the legal moves of the asked position with LegalMoves, which returns a TStrArray. If that list is empty, the answer must be "0000". Otherwise some legal move, converted by OutputMove, must equal the answer. ResetEngine seeds the randomness with SeedRandom(1) so that a crash replays, and it clears MoveHistory. CheckState matches each history entry against a regex that accepts only a coordinate move with an optional promotion letter. The header comment names BestMove as the even-length program.

The engine now chooses among typed moves. Legal moves are generated into a TMoveList, the random source is a generator object that is seeded directly, and the history is GameHistory. So I move the harness over to these. I fill a TMoveList with GenLegalMoves, test Empty() instead of empty(), and let the any_of lambda take a TMove. OutputMove then probably has to accept a TMove; I'll confirm its signature. I seed with Generator.Seed(1), keeping the same fixed seed, and clear and read GameHistory. The includes for log/history.h, select/bestmove.h and select/randommove.h go. Where the harness picks between the choice and RandomMove still needs a look, to be sure RandomMove is declared by what remains included. I keep the check logic itself as it is rather than adding string conversions around the new types. The point is that the harness exercises the same path the engine uses.

The history check is a real false alarm. A position line such as "startpos moves e2e4 0000 d2d4" leaves "0000" in the history. The current regex would flag that as a broken entry, so I allow "0000" as an alternative in the pattern and say so in the comment. The answer checks are unchanged: an empty list still demands "0000", and otherwise the answer must convert from some legal move, castling included, since the list is still generated with castling.

A replay input should pin down that a position line containing a null move passes CheckState. Inputs of both parities should still produce exactly one legal bestmove, and a fixed seed should give identical output across runs.